When the rules panel refreshes while someone is typing into the "add declaration" field, the rule selection empties for a moment. The field gets disabled, the keyboard moves away, and keystrokes typed during that moment are lost. A user typing "color: #ff0000" can end up with only part of it. The field should keep focus and every key through such a refresh. It should still become disabled, with its "select a rule" placeholder, once the user actually leaves it and no rule can take declarations.

Today setPropertyCanAdd simply enables or disables both the candidate text field and the property type list from canAdd, and swaps the placeholder. A refresh of the rules outline deselects everything and then selects again. That drives canAdd to false mid-typing. Disabling a focused widget makes Qt move focus elsewhere, so the keys typed in that gap go to another widget. The end-to-end designer test works around this by retyping with ctrl+a until the text matches, which hides the bug rather than pinning it.

I'll remember canAdd in a member and enable the text field when canAdd holds or the field currently has focus. The type list still follows canAdd alone. To disable later, I install an event filter on the inner textField and react to FocusOut when canAdd is false. I skip focus lost with Qt::PopupFocusReason, because the field's own candidate popup takes focus only briefly. I considered deferring or debouncing the disable with a timer. That would still race with fast typing, and it would leave the field enabled for an arbitrary time. Tying the disable to focus matches what the user is actually doing.

The unit test should type through a deselect and a reselect, sending keys to the window the way real input arrives. It should check that the field keeps focus and ends with the full "color: #ff0000". It should then check that after a final deselect the field stays enabled until focus moves to the outline, and is disabled after that. The designer loop test can then type once and wait for the text.